Deleting a slot's window immediately, which happens at the end of the run, can misbehave. While the widget is being torn down, its destruction can set off code that asks the slot for its window. The slot then treats a half-destroyed widget as the full window type, which is undefined behaviour. During that teardown the slot should report no window, and it should never treat a dying widget as a `Window`.

Right now the slot keeps a `QPointer<Window>`. `window()` hands out `m_live.data()` whenever `isOpen()` holds, and `destroy()` deletes `m_live.data()` directly. While the delete runs, the `Window` part is destroyed first and the `QWidget` base last. Anything fired from that destruction (close handlers, signals, child teardown) may call back into `window()` or `isOpen()`. At that point the QPointer still holds the object, because it only clears when the QObject base goes. So the slot hands out, or dereferences, a pointer to something that is no longer a `Window`.

I will watch the widget as a `QPointer<QWidget>`, so that checking `isVisible()` never views the dying object as the derived type. Alongside it I keep a raw `Window*` that is set in `open()` next to `m_live`, and `window()` returns it only while `m_live` is non-null and visible. In `destroy()` I copy the widget pointer, clear `m_live`, and only then delete. Anything re-entering during the destructor then sees the slot as closed and gets null back. A stale raw pointer after a deferred deletion is harmless, because it is gated on `m_live`.

A test should destroy an open window whose destructor or close handler queries the slot, and check that it gets null and `isOpen()` is false. A second test should check that reopening after `destroy()` builds a new window.